Each test suite that needs a scratch folder or reads back a written file does it its own way. The object-file tests call mkdtemp and keep a private file reader. Others build folder names from the process id, the gtest random seed or the test name. One test deletes its folder by hand only if it reaches the end. The names can collide, folders can be left in the temp directory, and the copied readers drift apart. I want one shared way for every suite to get a unique folder that is always cleaned up, and to read or write a whole file byte for byte.

In this fixture, ObjFileTest::SetUp builds an "objfile-XXXXXX" template under fs::temp_directory_path(), runs mkdtemp on it, and asserts that the result is not null. TearDown removes the folder with fs::remove_all. A static Read opens a path in binary mode and pulls its whole stream into a string. The other suites repeat the same pattern with differences. RunLog names its folder from the random seed and the test name and clears it before use. The engine info test uses only ::getpid(), calls fs::remove_all(dir) halfway through the test, and leaks the folder if an assertion fails before that point. ProjectFile keeps its own ReadAll/WriteAll copies, and ImageFiles keeps its own ReadAll/WriteBytes/WriteText copies. The problem is not a bug in this file. It is duplication, and the weaker copies elsewhere can collide or leave folders behind.

I plan to move both jobs into shared test-support headers. A scratch-directory type creates a unique folder from a prefix and removes it in its destructor. File helpers read and write a whole file as text or as bytes. I could keep the mkdtemp fixture and only copy it into the other suites, but that spreads the POSIX-only call further and keeps several readers in step by hand. An RAII member also ties cleanup to the fixture's lifetime, so I no longer need a SetUp/TearDown pair just for the folder.

Here the fixture holds `testsupport::ScratchDir scratch_{"objfile"}` followed by `const fs::path dir_ = scratch_.path()`. Declaration order is what makes this work: members are built top to bottom, so scratch_ must come before dir_. I will note that next to the members, or at least keep them adjacent. Because Path() and Write() are built on dir_, the test bodies keep working unchanged. Every call to Read becomes ReadFileText. The other suites follow the same shape. RunLog keeps a SetUp only to create "Log". The engine info test holds a const ScratchDir, uses dir.str(), and joins it with "/" to form paths. So the helper type needs str() and a path-join operator as well as path(), or that test will not build.

One thing I lose is the ASSERT_NE on mkdtemp. An ASSERT cannot run in a constructor, so the scratch helper has to report a failure to create the folder some other way. I still need to check what it does and make sure a failure is loud, not an empty path. The block at the top of this file ends in #endif and probably includes unistd.h for mkdtemp. Once mkdtemp is gone I should check whether anything else in the file still needs that include, such as SrecCat.

The main edge case is the reader. The old Read was binary, and the tests depend on that. The hex checks look for "\r\n" pairs. FailedSaveKeepsTheOldFile compares the file against 128 raw image bytes. SrecCatAgrees compares out.bin with an exact expected string. ReadFileText must open in binary mode and return every byte, including CR and NUL, or these checks could change meaning on a platform that translates line endings.

The existing tests will exercise the new helpers through these suites. A small test of the support code should still pin down a few things. Two scratch folders with the same prefix get different paths. The folder exists while the object lives and is gone after it is destroyed. A byte vector containing 0x00, '\r' and '\n' survives WriteFileBytes followed by ReadFileBytes, and ReadFileText, unchanged.